Several test sources no longer match the project's formatting style. Some lines in the tool tests run past the line-length limit, namely the NMEA capture builders and a few `shell(...)` calls, and other test files have tables and wrapped expressions laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The tests should be brought back into the standard format so they read consistently, with no change to what they test.

The tool tests build their NMEA capture by appending `$GPRMC` and `$GPGGA` sentences with the time spliced in. Each of those appends sits on one line, and so does the `timeout -s KILL 20` call in the monitor test. All of them are longer than the neighbouring code allows, probably beyond a 100-column limit. The existing line breaks in the mixed-records test also split the argument in an awkward spot. This likely accumulated from hand edits made without re-running the formatter. Other test files have the same drift: the `ReportCase` initializer, the coordinate case table, the satellite numbering table's column alignment, and the `logLine` concatenation.

I would rather let the formatter decide the layout than hand-wrap these lines to my own taste. Its output is what any future run will reproduce, so the files stay stable. That means accepting its choices even where they look a little odd. For example, the `capture +=` lines break right after the operator, and the coordinate cases get packed two per line. Rewording the strings or pulling the sentences into helpers to shorten them would change test content, and I want this to be whitespace only.

The main risk is changing a string literal by accident. The RMC and GGA sentence bodies, the `--fast --json` suffix, the `2>/dev/null` redirection and the escape sequences in `logLine` must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the touched files should produce no further edits. That confirms the layout is now the formatter's own.